When a game controller's name contains a right-to-left override, such as "Wheel \u202EGT", the device dropdowns on the car page and the helicopter page show garbled entries. The override runs past the end of the name, so the axis and button counts written after it display reversed. The name should affect only itself, and the counts after it should read as written. Once such a device is connected, its dropdown should still select it, on both pages. Users choose hardware from these lists, and an entry they cannot read is a real problem.

The device lists build each entry as the device name followed by its counts, for example "MOZA R9 Base (8 axes, 32 btn) [FFB]". A name from the operating system can carry a direction override. An override with nothing to close it stays in effect to the end of the string, so the text after the name is laid out right to left. The fix is to wrap the name in bidi isolates, first-strong isolate before it and pop directional isolate after it. That way the override ends with the name. Other places that write device names into text may need the same treatment, and I still need to check them.

I prefer isolating the name to removing the control characters. Stripping them would change the name the user sees, and it would break any code that finds the device by its name. The test also checks that after connecting, exactly one dropdown has a current text containing the name. If the code that selects the connected device compares item text with the raw name, the wrap could break that match. I need to look at how both the car page and the helicopter page pick their current item, and make sure they match on item data or on the isolated form.

The test adds the device through the virtual input backend, with a name holding U+202E. It connects the device either as the wheel base or as the helicopter joystick, then refreshes that page. Every combo item containing the name must pass a layout check. The check lays the text out in one line with QTextLayout and the application font. From the first '(' after the name, each character's cursor x must be strictly less than the next one's. That means the tail reads left to right, one character at a time. If there is no '(' after the name, the check fails. Data rows cover both the car page and the helicopter page.

An existing test compares the wheel base combo items to exact strings. It has to be updated to expect U+2068 and U+2069 around each device name. The "Choose a wheel base" placeholder stays unwrapped, because it is not a device name.